The test HTTP server used by the network tests can only answer at once and in full. We cannot check that the update check, file download and banner fetches give up within their deadline when a server trickles its answer or never replies. The server needs to be able to imitate both kinds of stalled server.

Right now the onReadyRead handler in LocalHttpServer builds the head, writes it and the body straight away, then calls disconnectFromHost. No response can stall. The new stalledServer tests need two behaviours, set per response through new Response fields. The first is a silent mode: the server accepts the request, writes nothing and keeps the connection open. The second is a trickle mode: the full answer goes out one byte per interval. For silent I return before writing anything. The socket then stays open until the client gives up or the server is destroyed.

For the trickle I join head and body into one buffer and send it one byte at a time. A QTimer parented to the socket drives this, so the timer dies with the connection if the client aborts first. The lambda keeps a mutable offset, stops the timer after the last byte and then disconnects. A zero or negative interval keeps today's immediate write. The new test cleanup also resets BoundedGet's deadline and the server address, so other tests probably don't see a stalled server.